The main window has no way to get the coefficient for equal temperament. Users must work it out by hand and type it into the interval-coefficient box. A file-menu command should ask for it, taking the currently chosen fret count into account, and fill the box without recalculating. Tests must be able to drive it without a real dialog.

This file is the test fixture. Its create() builds MainWindow from a WindowServices aggregate: reporter, shower, a separator lambda, the save and picture dialogs, the template dialogs and the print dialogs. Each injectable dialog is held as a member that a test may fill beforehand, and an empty one means the window falls back to its own Qt dialog. The window is gaining a temperament dialog through a new WindowServices field, temperamentDialog. It falls back to QtTemperamentAsker when no dialog is given, which is what printDialogs already does.

The fixture needs a matching unique_ptr<TemperamentCoefficientAsker> member, moved into the aggregate in field order after printDialogs. The field can't be left off, because a test would then have no way to stub the asker. A fake asker should let tests check that the new menu command passes the decimal separator and the fret count taken from ComboBox1. They should also confirm that a returned string lands in Edit2 unchanged, and that a declined dialog leaves Edit2 untouched.